Memory refusals (error 300) read badly and sometimes state a wrong figure. The message is "<what> needs about N MB, …", which is ungrammatical for plural subjects such as "the norm's coefficients". When a size computation has overflowed and saturated, the message still says "about N MB" as if that were the real estimate. One floating-point estimate for a shifted norm is clamped to 2^60 bytes, so the reported size is simply wrong. I want wording that reads correctly for any subject, an honest "more than N MB" for saturated sizes, and sizes that saturate instead of wrapping or turning into garbage.

Today `refuse` takes a prebuilt "need" string and writes "<what> needs …". `require_memory` passes "about " plus the MB figure. `refuse_memory_held` passes "over " plus the figure. `MemoryGrowth::weigh` passes "over " plus (grown_ + pending_) / kMiB. "needs" only agrees with a singular subject. I would rather not guess the subject's number, so I'll use "would need", which reads the same either way. I'll also move the number formatting into `refuse`: callers pass a qualifier ("about" or "over") and the raw byte count. That way `refuse` can see when the count is std::numeric_limits<size_t>::max(). That value is what `memory_product` returns on overflow, and in that case it writes "more than N MB" instead.

The growth path has its own overflow problems. `add` does `pending_ += bytes`, and `weigh` sums `grown_ + pending_`, and both can wrap. I'll add an inline `saturating_sum` to the header, next to `memory_product`, and use it in both places. The saturated result then reaches `refuse` as max and gets the "more than" wording. A real figure of exactly max is indistinguishable from a saturated one, but such a figure is already only a lower bound, so nothing is lost.

`shifted_norm_bytes` builds its estimate as a double and maps anything ≥ 1e18 to 1 << 60, which under-reports badly. Casting a negative or NaN double to size_t is also undefined. I'll add `memory_bytes_of_estimate`. It returns 0 when !(bytes > 0), which catches negatives and NaN. It returns max when bytes ≥ 2^64 written as a double: every double below that converts exactly, and 2^64 itself does not fit. Otherwise it casts. Comparing against 2^64 rather than against (double)SIZE_MAX avoids the rounding trap, since SIZE_MAX rounds up to 2^64 as a double. The `memory_product` declaration moves up in the header beside the new helpers, and the header comments that quote the message need the new wording.

Tests should check the message prefix for a singular subject at max/2 and for a plural subject at 5 << 60 ("about 5497558138880 MB"). They should check that a saturated `memory_product(max/2, 3)` yields "would need more than N MB", and that the growth refusal now says "would need over". For the helpers, `saturating_sum` should clamp at max, and the estimate converter should handle 1e30, 2^64, 1e18 exactly, −1 and NaN.